User and permission operations on the session manager answer by broadcast signals today: listing users, creating one, resetting a password, changing status, deleting, assigning or revoking a role, and viewing a user's permissions. Any page that asks has to listen to every answer and work out which one is its own. An answer can also reach a page that has since gone away. I want each of these operations to answer only the caller that asked, on the main thread, and only while that caller still exists. The answers must still arrive in the order the requests were made, including relative to answers that still go out as signals.

Right now listUsers, createUser, resetUserPassword, setUserStatus, deleteUser, assignUserRole, revokeUserRole and viewPermissions each post a named slot to the worker through postQueued ("doListUsers", "doCreateUser" and so on). The worker then emits a signal, which the constructor forwards as usersListed, userCreated, userOpResult, userRoleOpResult or permissionsViewed. A caller cannot tell its own answer from another caller's, and nothing stops a late answer from reaching a page that is gone. The manager already has a typed path, request(asker, job, done). It runs job on the worker and calls done on the main thread only while a guard on the asker holds. I will move these eight operations onto that path. Each one gets an asker and a std::function taking a typed answer: UsersAnswer, UserCreatedAnswer, UserOpAnswer, UserRoleOpAnswer or PermissionsAnswer. The job lambdas call the worker's plain methods, such as w.listUsers() and w.createUser(...), capturing their arguments by value.

Another approach would be a ticket, as listRoles does: return a quint64 and let the page filter the broadcast. That still broadcasts to everyone and still needs a manual check for a page that has gone, so the guarded callback is the better fit. Roles stay on signals for now, and their connections remain in the constructor. The five user signals and their forwarding connects go away, both from the constructor and from the header's signals.

Ordering is the subtle part. Today request runs the job and posts done straight back to the main thread. A signal answer, by contrast, is emitted from the worker and queued on its way out. Suppose a page issues a typed request and then a signal-style request, or the other way round. The two answers could then reach the main thread in a different order from the requests. To make answers of both kinds leave in request order, the finished result should first be queued again on workerContext, behind any request already waiting, and only then posted to the manager on the main thread. This costs one extra hop, but it gives every answer the same route. The manager stays the context of the final invoke, so an answer still queued when the manager is destroyed is dropped. The guard is still read on the main thread.

There are edge cases to keep. createUser captures four strings with [=], which is fine because they are copies. setUserStatus now passes the UserStatus value directly instead of casting it to int for Q_ARG. A done that is never called, because the asker is gone, must not leak or crash. The worker's do* slots, and the emit* signals those slots fed, probably become dead and need a look on the worker side.

Callers have to change with this. The header gets the new signatures and includes UserAnswers.h and <functional>. The main-window tests stop spying on userCreated and use an answerOf<UserCreatedAnswer> helper instead. The user-management page presumably moves from signal connections to callbacks, with itself as the asker. That needs checking.

Tests should pin down several things. Every operation answers exactly once when no session is held: the outcome is the not-initialized error, the user list is empty, and the op, userId, detail and tempPassword fields match. The session-manager test logs each typed answer under its type name next to the signal names. A row should also check ordering when typed and signal answers are interleaved. Another should check that no done runs once the asker has been deleted.